The chaos run's odd entries before a rename are spread evenly over five kinds, so the hardest case comes up too rarely: the new name already being a link to the preset being renamed. Renames should meet that case, and broken links at the target, much more often than folders or links to other presets.

Today `ChaosOddEntries::beforeRename` picks with `r % 5`, after the early read-only branch. Each of the five outcomes gets a fifth of the draws: a broken link at the target, a link at the target back to the source, a link to another preset chosen with `r >> 4`, a folder at the target, or marking the source read-only. Since rename steps will now get `During::oddEntry` more often, that even split wastes most draws on cases that are either cheap or already covered. I will switch to `r % 20` and use cumulative thresholds. Broken link gets 5/20, link to source 8/20, link to another preset 1/20, folder 2/20, and read-only source the remaining 4/20. An if-chain reads more clearly than a switch over twenty cases.

The pick now uses more of the low part of `r`. I shift the `presetIn` argument to `r >> 8` so that choosing the other preset is probably less tied to the pick itself. The early read-only branch stays as it is. A test should fix a seed and check that each of the five outcomes still occurs. It should also check that the link-to-source case is the most common, so the weighting doesn't quietly drift back.